Catalogue change notices carry image numbers run together with no separator. Numbers from 10000 on have more than four digits, so a receiver cannot split such a list back into numbers. Each number in the announced list needs to be separately recoverable.

Today queueCatalogueChanges builds each list with listText, which formats every number with "%.4ld" and appends it directly. Two four-digit numbers give "50125013". That splits only if every number has exactly four digits, and nothing limits them to that. A six-digit number breaks the assumption, and the list becomes ambiguous. I could pad to a fixed wider width, but any width still caps the range. A terminator after each number costs one character and works at any length, so I am ending each number with "|". A trailing terminator rather than a joining separator also keeps a single number and a list in the same form.

The extra characters make the lists longer, so the point where a list no longer fits the record and becomes a reload arrives sooner. The 45 six-digit numbers now take 315 characters, and that test's comment should say so. The expected texts in the shared-files and net-service tests have to change, for example "5013" becoming "5013|". Those tests should pin down both the exact wire form and the overflow case. The net-service test file also moves from processes.h to the split echo_pipe.h and program.h headers. Receivers that parse these notices probably need checking against the new form.